The data window lists lunar New Years and the months of Chinese years, but the only way to get those dates out is "Copy to clipboard", which gives plain text. Users who want the dates in a calendar program have to retype them or go through the command-line export. The window should offer "Save as iCalendar…" for the New Years and months lists. It should write exactly the dates the list shows, under the settings the list was made with, as all-day events that match what the command-line export produces. A cancelled dialog writes nothing. A failed write leaves the file untouched and says why.

Today frmData runs a list through a Listing object. StartListing records the mode and the calendar settings at the start and hands the listing an output. EndListing flushes what is pending, then drops the listing. AbandonListing clears everything. Once a list ends, nothing keeps the dates it produced in a structured form. Only the text in txbText is left, and cmdCopyToClipboard copies that. Parsing that text back into dates would be fragile, because it depends on the language texts and on options like omitting invalid dates or leap months only. So I want the listing itself to hand over the dates it listed. I'll call listing_->Dates() in EndListing before the reset and keep a copy in a new listed_ member. That also covers a list the user stops part way: what was listed up to the stop is what gets saved, which matches what the window shows.

The button only makes sense for two modes, kModeNewYears and kModeMonths. The year data view and the test mode list no dates. A small ShowSaveButton helper handles visibility in one place. cmdList_Click passes true for those two modes, and DisplayYearData and DoTest pass false. When it is told false, it also clears listed_ and disables the button, so stale dates from an earlier list can't be saved from a view that doesn't show them. The button also stays hidden unless the sources carry both the file dialogs and the text files and a message sink exists. So DataWindowSources gains fileDialogs and files pointers, and the windows panel that builds frmData fills them from its services. Any other construction site that builds DataWindowSources positionally probably still needs a look.

While a list runs, the button is disabled. StartListing resets listed_ and disables it, EndListing enables it only when listed_ is not empty, and AbandonListing resets it again. The click handler guards against all of this anyway. It returns early if a listing is still live, if listed_ is empty, or if any service is missing. That way a queued click during a new run can't write half a list.

The actual writing goes to SaveListedDates in a separate CalendarExport unit, rather than iCalendar formatting living in the window. The command-line export already makes these files, and the saved file should agree with it on UIDs and descriptions. A shared helper keeps the two from drifting. The window only passes the reckoner, the listed dates, the dialogs, the files and the messages, then returns focus through FinalFocus. The dialog, the default name, the success message and the error message are the helper's job. The caption comes from kSaveICalendarCaption, not a language text, since there is no numbered text for it.

Edge cases: a stopped list saves what it reached. An empty list leaves the button disabled. Switching from a dates list to year data or test mode hides the button and clears the dates. Leap-months-only and omit-invalid-dates must be reflected, because the dates come from the listing, not from a rerun.

The test should open the New Years list and wait for the end, then check the button is shown. A cancelled dialog should replace no file and show no message, and the default name offered should be lunar-new-years.ics. Saving then yields 20 events matching the command-line export for 2024 to 2043 by UID and description, with start dates equal to the listed lines, and an information message. A simulated write failure keeps the old file and shows an error carrying the system text. A months list with leap months only should save one event per leap-month line.